Writing out many calls with --count takes far too long. Turning each call's exercise and picture into a JSON line costs much more than running the generator, and pictures with hundreds of items make it worse. Large-count runs should be limited by the generators, not by the output. The output itself must not change: the same keys in the same order, whole numbers without a decimal point, colours as #rrggbb, and text as UTF-8. Also, when the command line is rejected and no generator name was given, the error should list the generators that are built in.

Right now every call builds a QJsonObject for each picture item and a QJsonArray for each Regels block and for the drawing. The top-level record cannot use QJsonObject, because that sorts its keys, so `ordered` builds the outer object by hand. For each field it wraps the value in a one-element QJsonArray, turns that into a QJsonDocument, serialises it, and cuts off the brackets. So every field allocates a document, and every item allocates an object with eight or more keys. The result then goes into a fresh QByteArray for every line. With --count set high, this allocation and serialising takes up most of the run.

I want to write the JSON straight into a single std::string. `main` will own that string, clear it each call, and pass it to fwrite, so its capacity is kept between calls. Small helpers will append one value each: text, number, boolean and colour. A small scoped `Object` writes the opening brace, puts in the comma and the quoted key when a member is indexed, and closes the brace in its destructor. Members then come out in the order they are written, and I no longer need the wrap-and-slice trick. I am not keeping QJsonValue for the scalars, because the wrapping document per value is exactly the cost I am removing. In `record` I scope the Object inside its own block so that '}' is written before the '\n'.

The output has to match what QJsonDocument wrote. Numbers that are whole and below 2^53 in magnitude go through to_chars as long long, so they have no point. Other finite values use to_chars shortest form. Non-finite values become null. I should check that shortest form still matches QJsonDocument for exponents and very small fractions. Colours are written as lowercase #rrggbb from red, green and blue, which should equal QColor::name() in its default form. The kind names are stored already quoted and appended as they are.

For text, anything below 0x80 is escaped by hand: quote, backslash, \n, \r and \t get their short forms, and other control characters get \u00xx. A character at 0x80 or above starts a run that lasts until the next ASCII character, and the whole run is converted to UTF-8 at once. That way a surrogate pair is never split between two toUtf8 calls. How a lone surrogate comes out is up to toUtf8. Control characters such as backspace and form feed may now be escaped differently from QJsonDocument, so I need to compare those.

The QJson headers and <memory> are no longer needed. I add <charconv>, <cmath> and <string>. There is a separate small change in `main`: when `parse` fails and `opt.naam` is empty, I also print "gebouwd:" followed by the built generators joined with spaces. That way a user who forgot the name sees the choices. The exit code stays 2.

A test should compare the output byte for byte with output made the old way. It should use several generators and a count above one, so that reuse of the line buffer is exercised. It should include a picture with text, box, arc and non-arc ellipse items, and strings containing quotes, backslashes, newlines, tabs, other control characters, accented letters and a character outside the BMP. It should also check fractional coordinates and whole-number fields. Finally, running with no generator name should print the "gebouwd:" list and exit with 2.